The catalogue and download code each take the whole application object, so they cannot be used or tested apart from it. A download test, for example, has to set a field on the application's catalogue state just to choose the site user. Each part should depend only on its own state and the few things it needs. The glue between the pieces should live in the shell, so the window and the command-line runner share it. The command-line runner must keep working exactly as it does now: listing an address, downloading albums, and stopping cleanly on Ctrl+C.

Today the command-line runner passes the whole `Application` into the library entry points. `list_albums` calls `check_album_address(app)` and then polls `app.threads.wait_idle(100ms)`. `download_album` calls `run_album_download(app, row)` and polls in steps of 50ms. On an ending signal it calls `stop_album_downloads(app)`. The same pattern appears in the wx main window and in the tests, so the address check and the download both reach into the entire application for their state.

I am turning the application object into a plainer state holder, `AppState`. The address check and the download will take only what they use: catalogue or download state, window, threads, hosts and the program folder. The wiring then has to live in the shell's events module. That module gets one handler for opening an address and one for a double click on an album. The address handler supplies the remember-address callback to `check_album_address`. The double-click handler returns early for a negative row. It also reads the clicked album from the catalogue before the folder dialog opens, so a list refilled during the dialog cannot change which album is fetched.

I could call the narrowed functions directly from this runner, but then it would rebuild the history callback and the row-to-order step itself. Instead I route it through the same event handlers the window uses: `open_address` for listing and `album_double_clicked` for each row. That way an address typed on the command line and one entered in the window take the same path. `stop_album_downloads` only needs the download state, so the runner passes `app.download`. The runner still clears `app.shell.settings_path`, so any address it remembers stays in memory. The includes move accordingly from the address-check and application headers to the events and app-state headers. I also need to check whether this file really needs the update-check header, since it is probably used here.

The runner's behaviour should not change: same polling, same interruption flag, same stopping message. The download tests should now build the album order themselves, with their own site-user string, instead of setting a catalogue field on the application. A negative-row double click should still open no folder dialog. A missing site user should still download nothing. The command-line listing and download paths should be rerun, including the Ctrl+C stop.